Several record types hold private key material: one-time, signed and Kyber pre-key records, session records and sender-key records. Serializing one of them through the C interface hands the caller its buffer, but plaintext copies of the serialized keys stay behind in this library's freed memory. They come from the temporary byte vector and from each buffer the record writer outgrows. After a serialize call returns, no copy of those key bytes should remain in memory the library has released. Records without secrets should keep working as they do now.

Today each record type gets its C entry points from BRIMSEL_FFI_FAMILY, which expands to destroy, clone, serialize and deserialize. The generated serialize calls value.serialize(), copies the result into an owned buffer and lets the local vector die without wiping it. The bytes are built by wire::Writer, and its push_back calls reallocate freely. So every outgrown buffer is released with partial key material still in it. chain_step also leaves its HMAC output in a plain local.

I want a secret-aware variant, BRIMSEL_FFI_SECRET_FAMILY, whose serialize wipes the temporary with secure_zero once the owned copy exists. It must also wipe when owned() throws, so a catch, wipe and rethrow is needed. I use it for the pre-key, signed pre-key, Kyber pre-key, session and sender-key record families. I could change BRIMSEL_FFI_SERIALIZE for everything, but bundles and distribution messages carry no secrets, and a separate family makes it plain which types are treated as secret.

The Writer has to manage its own growth. It reserves ahead of time, copies into a bigger buffer, wipes the old one, and wipes its contents in the destructor. Copying it has to be forbidden, and out() should become const so no caller can grow the vector behind its back. take() moves the buffer out, so the destructor then wipes an empty vector. chain_step should wipe its HMAC temporary too.

A test should deserialize a real session record, serialize it, and check that freed memory holds no secret bytes. It should allow for the bytes that are known not to be secret: the format, version and current-flag bytes and the two 33-byte identity keys.